When JSON input fails to parse, the error text repeats the offending token, and that token can be as long as the whole input. One bad message can therefore produce an enormous error string that then lands in logs and replies. The error reason should be capped at a reasonable length and marked to show it was cut. Separately, input that begins with a UTF-8 byte-order mark is accepted silently today. It should be refused with a clear error, in both the text and stream parsers, because a byte-order mark is not JSON.

FromParseError takes nlohmann's exception text and keeps only the part after the last ": " as the reason. It then returns "invalid JSON at byte N: " followed by that reason. For an invalid literal, the tail of nlohmann's message is the token it was reading, and nothing limits how long that token is. I will cap the reason at kMaxReason, which is 200 bytes, using CutText from the quoting header. CutText leaves short texts alone. Longer ones are cut without splitting a UTF-8 sequence, and it appends "...(N bytes)", so the reader can still see how big the original was. I cut only the reason, not the prefix, so the byte offset always survives intact. The premature-end case and short messages keep their current text.

The nlohmann reader skips a leading UTF-8 BOM. Input carrying one is accepted as if it were clean JSON, and the reported byte offsets shift. I refuse such input before the parser runs. It is enough to look at whether the first byte is 0xEF, because no valid JSON value can start with that byte, so nothing valid is lost by rejecting it. ParseText already returns early on empty input, so indexing text[0] is fine, and I cast it through unsigned char before comparing. For ParseStream I peek with rdbuf()->sgetc(). That returns EOF on an empty stream, so empty input falls through to the existing handling, and peeking consumes nothing.

Tests should cover several cases. A BOM-prefixed input must give "invalid JSON at byte 1: byte-order mark is not JSON" from both ParseText and ParseStream. A huge invalid literal must give a bounded reason that ends with the size mark. Short, ordinary parse errors must come out unchanged.